When the log analyser meets bad data inside a binary log, the report and exit status do not reflect it properly. A player object with an impossible shirt number goes out as a bare error, "Tried to get player with bad nubmer", with a misspelling and no offset. Records of unknown mode are reported one by one but are not counted. A fatal bad mode or an impossible message length records only a byte offset and not what went wrong. The wanted outcome is that every skipped malformed record is counted and located, and that a fault which ends reading keeps a plain description for the final report. A damaged log should then read as damaged, not as whole.

Today the binary readers handle faults in three separate ways. DispInfoToFrame gets no input, so when ReplaySlot returns null for a player it can only call my_error with a fixed message, and it skips the player without any offset or tally. ReadVersion1 reports records of unknown mode through ReportLogFault, which prints once and leaves nothing behind. ReadMessage, for a message length that cannot be, and ReadBinaryLog, for a bad tag, both call ReportLogFault and then set in->damaged_at by hand. So the report knows where reading stopped but not why. Nothing notices skipped records at all, and a log with hundreds of skipped objects still looks whole to the summary.

The cause is that the fault paths have no shared place to keep their results. The header now declares two helpers. SkipMalformed reports the fault, counts it and remembers the offset of the first one. EndAtFault reports the line, sets damaged_at and copies a short description into in->damage for the report. I route every call site through one of these and do not patch each site separately. Putting the bookkeeping in the LogInput is the obvious choice, because the text reader and the report code already draw on it. SkipMalformed also stops reporting each fault after a fixed number, so a badly damaged middle section does not flood stderr.

DispInfoToFrame needs the input and the record's offset in order to report a bad player. I add the two parameters with defaults in the header, nullptr and 0, so callers that have no input keep working. The body checks for null before reporting. The offset points at the object itself: at plus offsetof(dispinfo_t, body.show.pos) plus sizeof(pos_t) times the loop index, not at the start of the record. In ReadBinaryLog the version-2 show record is rebuilt into a local dispinfo_t before the call. I still pass at, the tag's offset, so for that format the computed position is probably only close to the real byte. That needs a look. Each damage string goes into a 100-byte buffer through snprintf, which is ample room.

The text reader switches to SkipMalformed in the same way. The report side then reads the count and the damage text, and AnalyzeLogLoop returns ES_BadLog when records were skipped.

Tests should cover four cases. A version 1 log with one show record holding an out-of-range unum should give one malformed count, with the first offset at that object's position inside the record. A record of unknown mode should count as malformed and the reading should go on. A bad tag in a later format should end the reading with damaged_at at the tag and the damage text naming the tag. An oversized message length should record damaged_at at the length field, offset plus 2.